When a forwarded tunnel's connect fails, the channel open failure we send carries reason 2 but an empty description. A refused target and a target whose name is rejected look exactly the same to the client, for example in ssh's "open failed: connect failed:" message. The failure should carry the connecting socket's own error text, so users can tell why the tunnel did not open. This applies both to a refusal (Windows error 10061) and to an invalid DNS name.

Today the tunnel test expects a failed connect to produce the failure message built from 92, channel 0, reason 2, an empty string and "en", whatever the cause. The connecting socket already knows what went wrong. Its own tests show outcome texts like "Connect() failed: Windows error 10061: …" or "connect failed: …", depending on which step reported the refusal. So I want the tunnel to pass that text through as the description and not drop it. Reason 2 stays as it is.

The part that needs care is that the refusal can show up at two points. It can arrive with the connect event, which gives "Connect() failed: …", or on some hosts it comes from connect itself, which gives "connect failed: …". So the test can't pin down one string. Each case carries a list of acceptable descriptions, and the check is that the last message sent matches one of them. The output of sent.back() goes into the failure message so a mismatch is readable. For the header-injection name, nothing is ever looked up or connected, and the description should be "StartConnect() - invalid DNS name". The event strings stay as they are: "connect failed 10061" and "connect failed 2147942487". The test still checks that no channel is left open.

Outside this file, the forwarding test against the demo server needs updating. It no longer expects the empty description followed by CRLF. Instead it checks for the Windows error text, and for "target not permitted" on the prohibited address. That suggests the reason-1 path gets a description too, which is worth confirming in the tunnel code.